The array-server class still goes by the cryptic all-caps name BARRAYSERVER, in a header called barrayserver.h. Many dialog headers and their include lists use similarly opaque legacy names. This makes the code hard to read and search. The class and its header should get clear, conventional names, and every user should follow. The picker header's comments should name its windows by their current names.

In this picker header, CheckList keeps its rows in a shared pointer to BARRAYSERVER, pulled in from platform/arrays/barrayserver.h. It hands that pointer out through list(), and counts rows with recCount(). The top comment also describes FeedPicker as DATADLGSENSITIVESEARCH, which tells a reader nothing about which window that is. The class is being renamed to ArrayServer in platform/arrays/array_server.h. So this header has to switch its include, the return type of list(), and the type of the list_ member. Otherwise it stops compiling. While I am here I will also point the comment at MatrixFeedPickerWindow.

This is a pure rename. CheckList's behaviour, the CHK tick field and checksChanged_ stay as they are. I am not keeping a typedef under the old name. That would leave two spellings in use and hide any straggler I miss. A clean compile is better proof that everything followed. Other headers need the same edit: Grid::use and server(), GridModel::setServer, MatrixStore, FeedFormModel, GroupNamingDialog, and the test helper feedServer(). The dialog include list in the shell test should also move to the renamed UI headers. No new test is needed. The existing picker and grid tests building and passing unchanged is the thing to pin down.